When undoing a run, failing to rename its changes record produces an alarming warning, even though the changes are found under either name and the run is properly undone. The summary-record warning also wrongly says undo would retake the run. Only warn when it matters, and say accurately what happens next.

Right now markUndone walks the run's record files, the .txt summary and the one ending in ChangesSuffix, and renames each to carry UndoneMark. If any rename fails, it returns at once. The message claims the run still counts as not undone and that undo would try to take it back again. That is wrong on two counts. The changes file is looked up under either name, so failing to rename it changes nothing. Only the summary's name tells whether the run is undone. The early return also skips the remaining files and the platform::syncFolder call.

So I will skip files that need no rename or whose rename succeeds, and go on past a failed rename of the changes file without a word. Only a failed rename of the .txt summary is reported. Its text becomes that the next undo finds out from the tables that the run is undone, and the target name comes from QFileInfo(to).fileName(). A test should check that a failed changes rename returns an empty string and still renames the summary. It should also check that a failed summary rename returns the new message.